The network mode and the antivirus traffic block currently live on the database connection class: reading and setting the mode, setting, lifting and checking the block, and turning a mode into its display name. Yet the connection already exposes a separate settings object for the server's own settings, and the last-lifting time is kept as a settings key. So settings state is split across two places. Network-mode and block handling should belong with the server settings. The connection should keep only its other duties, such as the audit journal, configuration and name lists, and callers should go through the settings.

Today DbConnection declares GetNetMode, SetNetMode (only modes 0 to 4 are stored), IsBlockedByKesl, GetBlockedByKesl, SetBlockedByKesl and ResetBlockedByKesl. It also has a static NetModeTypeToString that returns the Russian mode names, or "Undeffined" for any other value, and a private kLastUnblockKey ("unblock_traffic_last_time"). That last one is a settings key, so the connection is already reaching into settings storage. It also hands out a SettingsStore through Settings(). The mode and the block are really settings, so I am moving that whole group into SettingsStore. I am not keeping forwarding wrappers on the connection, because two owners of the same rules would drift.

On the header side I drop the net_mode_type.h include. I remove the static name helper, the six mode and block methods, and the key constant. I retitle the section to cover only the last lifting of the block and the name lists. The comment on Settings() should now say it also covers the network mode. The getter for the last-lifting time stays here. It falls back to the newest "traffic blocking switched off" audit row on older databases, so it probably still needs to read the key that now lives with SettingsStore; I need to check how it gets it once the constant is gone. Callers change too: AntivirusWatcher, SettingsPage and the configuration import (ConfigurationTransfer now also takes the settings) switch to settings_ and SettingsStore::NetModeTypeToString. The definition of the name helper leaves DbConnection's source file.

Behaviour must not change in the move. SetNetMode and SetBlockedByKesl still refuse modes outside 0 to 4. GetBlockedByKesl still treats a missing row as not blocked and fails when the state cannot be read. ResetBlockedByKesl still returns the public network when the remembered value is not a mode, and still records the lifting time. The name strings, including "Undeffined", stay byte-for-byte the same. Tests should pin down each of these, plus the round trip of the last-lifting time through the getter that stays on the connection.